The hall display window repeats the same magic numbers in many places. The count of machines whose handwriting it shows (four) is a bare literal in every loop. The 5000 ms relink delay for the picture and control links is also a bare literal in several handlers. Nothing connects that count to the judged machines in the protocol. The address file name is also hard-coded. Each of these should have one named source, so they cannot drift apart.

Right now the display loops `for (int n = 1; n <= 4; ++n)` in create_controls, on_display_window_created and three times in fetch_photos. 时钟[1] is built with 5000. The control and photo link-closed handlers, and window creation, each set 5000 ms by hand. The header comments on 时钟 repeat "5000 ms" too. The four shown machines are really the machines the judge marks, so I tie a class constant kShownMachines to protocol::kJudgedMachines. That means including protocol/fields.h in the header. I add kRelinkMs for the shared relink interval and use both names everywhere the literals appeared. I could have put the count only in the protocol header, but a display-side name keeps the reason for showing those machines readable where it is used.

ip.txt is currently opened by hand for reading and writing. I switch both paths to protocol::kServerAddressFile through the whole-file read and write helpers. One behaviour has to stay: Cancel in the input box still writes the old address back. While I'm in the header, I also declare the per-message steps that on_control_message will split into: show_question_start, show_tick and show_display_wait. The behaviour should be unchanged, which tests can check. A window still creates four tiles and four marks. Both timers still relink at the same interval. The address still round-trips through the file.